On the rack controller's pages, entries that are not taken disappear without a word. A rack text that is too long, a unit name or configuration text with characters that may not stand in it, or a number that is not a number or is out of range is dropped, or silently shortened. The user often lands on the wait page as though all went well. Posting a form without the schedule and report boxes also clears those boxes. Each entry that is not taken as typed should be named, with the reason and the typed text kept for mending. The page should also say whether the post was saved or sent.

Today `Take_Text` checks `strlen(value) > chars` and returns false with nothing recorded. Below that length, `Copy_Filtered_Text` drops any character that may not stand in a text, and its return value is thrown away. `Apply_Config` and `Apply_Unit_Name` each repeat the same length check and filter. `Apply_Number` returns early whenever `Number_Of` fails or a bound is crossed. `Parse_Current_Tenths` failing is ignored in the same way. `Url_Decode`'s result is never looked at, so a "%00" in a value goes on as a shortened text. In every case the user gets no sign that anything happened. The dispatcher then renders page 179 whenever a height unit was stored, so the form with the problem is hidden behind the wait page.

I want one record per field of why it was not taken as typed. It holds the reason, an argument such as the length limit, the refused characters named once each, and the typed text. I'll collect these in a small fixed array that `Vam_Post` resets. If a field gets noted twice, the first reason stands. The array gets 48 entries, which is more than a form has fields, and extra notes past that are dropped. I prefer routing every text field through `Take_Text` with its field number over patching each caller. That lets `Apply_Config`'s seven-byte texts and the unit name (as 2106) use the same rules. For the unit name I seed the buffer from `status.name`, so the unchanged check still works.

I have to avoid noting values the user never touched. A text that matches the stored one, and a number equal to what the page printed, must leave the field alone even when the stored value itself breaks today's rules. Otherwise every post would complain about old data. For numbers this means rebuilding the printed form, with the current shown as whole.tenths. Only then do I compare it with the posted text. The device class is a choice from a list, so it is never noted.

A too-long text that also holds refused characters should be named by those characters, because shortening it would not help. A refused current is reported as out of range if it is not empty and consists only of digits, signs, dots and commas, and as not a number otherwise. A text that was stored without some characters is noted, but the form keeps showing the stored text. Only entries that were refused outright hand their typed value back through `Vam_Refused_Text` so they can be mended. When the notes are printed, the label comes from a small table for 2100–2106 and otherwise is the quoted typed text. Both the typed text and the named characters need XML escaping, and so does the allowed-characters list, which contains "&".

Some other things change at the same time. Clearing `schedule_mask` and `report_flag` only makes sense on the form that has those boxes. Its radio buttons always send p2140, so I'll only clear when that field is present. The dispatcher should pick 173 over 179 whenever `Vam_Note_Count()` is non-zero. `status_notice` should say "sent" when a rack or height unit write went out. That is "sent" because unitbus passes it on later. It should say "saved" when the post carried fields, nothing was noted, and the busy wait did not time out. The page side needs a placeholder that prints the notes, and the text numbers need entries for the rack location labels and the sent message.

Tests should cover each reason. A too-long text with and without refused characters gives the length or characters note. A filtered text is stored but still noted. There should be a NUL case, a non-number, and a number out of range. A value equal to the shown one must produce no note. The form should show the typed text only for refused entries. A post with notes must render 173. A form without p2140 must keep its boxes. The saved and sent notices should each appear when expected.